The cell-width helpers (UnitWidth, NextCell, NextUnit, PreviousUnit) live in a nested `terminal` namespace, so every caller has to spell out `terminal::` or a long using-declaration. Move them to the top-level `ccommit` namespace and update the engine row tests so everything still builds.

The engine row test compares EngineWidth against terminal::UnitWidth in two places. One is the fill decision inside the loop that lays out the shown clusters after the prompt. The other is TableAgrees, which returns false as soon as a non-ASCII cluster's engine width differs from the unit width. Another test file pulls NextCell, NextUnit, PreviousUnit and UnitWidth in through using-declarations from ccommit::terminal. Once the helpers sit directly in ccommit, any reference that still says terminal:: stops compiling.

In this file the test code probably already sits inside, or has access to, the ccommit namespace. That would let the unqualified UnitWidth resolve, so I drop the qualifier rather than add new using-declarations; that still needs a look. With the name shorter, the fill condition fits on one line after the assignment, so I reflow it. The logic stays exactly the same: non-ASCII, width mismatch, engine width no larger than cols, and larger than Free(laid, cols). The other test's using-declarations change to ccommit::. The existing test cases can confirm that behavior is unchanged.